Loading a game data file or a save does a check of the path and then a separate open. If a FIFO or device sits in a save's place in the player's folder, or the file changes between the check and the open, loading can hang or read more than the size limit allows. A non-regular file is also reported as "file not found". Loading should fail at once with an accurate message. The existing size limit and messages for missing and oversized files should stay.

Today the TDataReader constructor asks std::filesystem::is_regular_file, then file_size against MaxFileSize, then opens a std::ifstream and reads it line by line, checking in.bad() at the end. These are separate looks at the path. Between them, a FIFO or device can take the file's place. Then the open waits on it, and a file that grows after the size check is read past the limit. Anything that is not a regular file, such as a directory or FIFO, gets the "file not found" message, which misleads. The high-score and settings loaders have the same needs, so I want one shared reader, ReadPlayerFile, that takes a byte cap and returns a status, the bytes, the size and a problem text. It should refuse a FIFO or device without blocking, and it should enforce the cap while reading, not only from a stat done beforehand.

Here I map its statuses. Missing keeps "file not found". TooLarge keeps the existing message built from read.Size and MaxFileSize. Every other status but Read reports read.Problem. The cases have no break after FailAt, so I rely on FailAt never returning, which probably means it throws; that needs a look. The line loop then runs over a std::istringstream of the bytes. The trailing-carriage-return stripping stays, and the separate bad-stream check goes away. Tests should cover a FIFO in the file's place failing promptly, an oversized file giving the size message, a missing file, and CRLF lines still coming out clean.